The millimetre-snap setting on the design controller is a public writable field. Any code can flip it directly, which is inconsistent with how the class keeps its other state. I want it to become private state that callers turn on or off through a setter. The template designer's grid checkbox should still control snapping exactly as it does now.

Today the controller exposes a public bool, SnapToMm, that defaults to false. DesignMouseMove reads it when dragging a selection. If it is set, the lead control's raw position is rounded with SnapMm and the step is taken relative to sender->pos(). Otherwise the raw delta is used. HandleMove reads it to snap only the edges a grab handle moves. TemplateDesigner::ApplyGrid assigns the field straight from the snap-grid checkbox. Nothing about the snapping behaviour itself needs to change, only who may write the flag.

I'll move the bool into the private section as m_snapToMm, still defaulting to false. I'll add a small inline setSnapToMm and switch both readers in this file to the member. ApplyGrid then calls the setter. I'll skip a getter for now since nobody outside reads it, though other users of the old field still need a search. A test should confirm that toggling the checkbox enables and disables grid snapping for both drags and handle resizes.